Two places list installed applications from desktop entries: the applications listing and the "applications in a category" lookup. Each has its own copy of the "would the menu show this?" check, and the copies disagree on TryExec. An absolute TryExec that exists but is not executable counts as installed in one and not in the other. The same entry can therefore appear in one list and be missing from the other. Both should follow one rule, the one desktop menus use, so users see the same applications in both places.

Right now `showsOnThisDesktop` in one file and `shown` in another both check the same things: Type must be Application, NoDisplay and Hidden must not be true, OnlyShowIn and NotShowIn are compared against XDG_CURRENT_DESKTOP, and TryExec is checked. The TryExec handling differs. The first treats an absolute path as installed only if `QFileInfo::isExecutable` holds, and otherwise looks the name up on PATH. The second accepts any TryExec that `findExecutable` resolves, or an absolute path that merely exists. So a non-executable file named by an absolute TryExec is shown by `shown` but hidden by `showsOnThisDesktop`. `showsOnThisDesktop` also re-reads and re-splits XDG_CURRENT_DESKTOP for every entry.

I'll move one predicate into the desktop-entry header, next to `read`, and have both callers use it. It takes the entry plus the current desktop list, and the list is read once per listing by a small helper. For TryExec I'll go with the stricter rule: a path starting with '/' must be an executable file, and any other name must be found on PATH. An existing but non-executable file does not mean the program is installed. I'll check for an absolute path with a leading '/' instead of `QDir::isAbsolutePath`, since desktop entries are a Unix-only concern. Both callers then drop their local copies, and probably some includes that are no longer used.

Edge cases to keep: an empty XDG_CURRENT_DESKTOP hides every entry that sets OnlyShowIn, and an empty TryExec counts as present. A test should pin down each exclusion reason: wrong Type, NoDisplay, Hidden, OnlyShowIn missing the current desktop, and NotShowIn naming it. It should also cover an absolute TryExec that exists but lacks the execute bit (hidden), an executable one (shown), and a bare name that is on PATH versus one that is not.